While typing, the grid and the strip should each mark where ZC would be at the current moment, one dot for each of ZC's reference paces. Each dot must sit on the right pixel, and it must disappear when that pace falls outside what the layer can show. Today the placement cannot be checked without rendering. It needs to be testable so that regressions in marker placement get caught.

Painting code is hard to verify pixel by pixel. So I want the dot placement for each layer to be a pure computation. It takes the moment, ZC's paces and the step, plus, for the strip, the typist's current cell and the strip geometry. It returns one dot per pace with a pixel position and a shown flag. The painter then only draws the dots that are shown. This is better than asserting on rendered images the way the existing reach checks do with At(image, ...). Those prove colour at a point but not which pace produced it, and three close markers would be ambiguous. On the grid, early on, all three paces land on the same row (y 84), and slower paces sit further left. Later in the run, the fastest pace has run past the grid and must be hidden, while the others have wrapped to a lower row (y 252).

The strip is relative to the typist, so the edge cases are markers that fall outside its window on either side. When the typist is at cell 190, only the fastest pace is on the strip (at 156, 23) and the slower two are behind it and hidden. Back at cell 160, the fastest pace is ahead and out of view, while the other two appear at x 298 and x 116. The test should pin exact coordinates for these cases, along with the hidden flags and the left-to-right ordering on the grid. The exact scheme for turning the 36-pixel cell offset and the 26 and 12 arguments into pixels is something I still need to check against the strip's painter, so that both use one formula.